In the Windows terminal, two cases need pinning down. Ctrl-C must reach the target as a key, escaped, without stopping the program. If a target starts a request and never finishes it (STX, a write's code, text, no ETX), Ctrl-Q must still end the program with status 0. Keys typed meanwhile must go out first, in order.

The Windows terminal tests today only check that keys go out as they are typed and that Ctrl-Q leaves with status 0. Two risks remain. A console Ctrl-C could be taken by the process as a break instead of going to the target as a key. And once the line enters a request, the program reads the request's fields and waits for the ETX. A board that resets partway through a write sends only its boot text, so the request never ends. If the keyboard is only looked at between requests, Ctrl-Q goes unseen and the program hangs. The POSIX side gets the same scenario, so the Windows loop probably needs the same handling. While a request is open, it has to keep the keyboard watched, treat Ctrl-Q as an exit, and queue the other keys rather than drop them.

I plan two tests. The first types Ctrl-C and expects "10 03 ", which is the byte escaped with DLE. It then types z and expects "7A " to show the program carried on, and then Ctrl-Q. The second opens a request with STX and reads back 03. It writes DLE, STX and banner text, then types a and b. The line must stay quiet for 300 ms. After Ctrl-Q the exit status must be 0, and a draining read must then show "61 62 ", the held keys sent on the way out.